The file-backed registry can read, write, delete and list values, but it cannot list the subkeys of a key or delete a key. Code that walks a tree such as CLSID, or that unregisters itself, has no way to do it. I want a way to list a key's direct subkeys, including keys that exist only because deeper keys are stored, and a way to delete a single key with its values. Deleting a root or a key that still has subkeys should fail with 5, and a missing key with 2. The parent must survive the deletion, and names must match without regard to case.

Today the class offers value operations. EnumValues finds the key's entries in the loaded document and collects their values. FullPath builds the rooted path, LoadShared gives a read-only snapshot, and Modify applies a change to the document. The document is a list of Key records, each with a valid flag and a path. A key can be implied, though: a section like CLSID\{A}\Deep\Deeper makes CLSID, {A} and Deep exist without their own sections. Keys can also be spelled differently across sections, such as {A} and {a}. So listing subkeys cannot just read explicit sections.

To enumerate, I take every valid key whose path begins with the key's path plus a backslash, compared without case, and keep the first component after that prefix. I deduplicate case-insensitively and keep the first spelling in file order. A missing key returns 2, except the root itself, which always counts as present. That lets an empty subkey list the top level.

For deletion I mirror Windows: a root gives 5, and a key with subkeys gives 5 rather than being deleted recursively. I check subkeys once up front through the enumeration, which also turns a missing key into 2. I check again inside Modify, because another process may add a key below it in between, and only the locked document can be trusted. Inside, I erase every section that names the path in any case, since the same key may be stored in more than one section. The tricky part is the parent. If the deleted section was the only thing naming its parent, the parent would silently vanish. So I re-add the parent under the spelling the file used, unless it is the root or still exists through some other key. The spelling matters: in the test, deleting CLSID\{A}\Other must leave the line for CLSID\{a}, not {A}.

The public header needs both declarations, with comments giving the order and error codes. The test should start from a file with mixed-case duplicates and an implied chain. It should check the order and deduplication of names at two levels, including from the root, and 2 for a missing key. It should also check that a key with subkeys is refused, that deleting the leaf keeps its parent openable, that a second delete gives 2, that the root is refused, and what the file text holds afterwards.